The legend in the generated latency SVG chart puts every entry on its own line, even when several short entries would fit side by side. This wastes vertical space above the plot and makes the chart taller than it needs to be. The legend should place entries next to each other on one row while they fit the chart's width, and start a new row only when the next entry would not fit. All rows must still end clear of the plot area below. The tests should reflect this packed layout.

The hostile-latency test now finds the legend group, the first `<g font-size` after the header, and walks every ` y="` attribute up to its closing `</g>`. For each one it only checks that the y value plus 12 stays above the y of the plot's `<rect x="80.0"`. That check passes whether the entries are stacked one per line or packed into rows. So it says nothing about the layout I want, and it would not catch a regression back to one entry per line.

The rendering code needs to lay entries out in rows, filling each row until the next entry would overflow and then wrapping. In the test, I'll collect the y values into a `std::set<double>` so that entries sharing a row collapse to one value. For this report I expect exactly two distinct rows. The clearance check then only has to look at the lowest row, `*rows.rbegin()`, plus 12 against the rect's y, because the other row sits above it. That needs `<set>` included. The number two depends on how many entries this report has and the chart width. If the spacing or font metrics change, this count is the thing to revisit. Its purpose is to pin down "entries share a row while they fit" as well as "the legend ends above the plot."

The ten-connection case that follows still covers the legend naming eight connections and summing up the rest. I leave that alone, but it should still hold once entries are packed.

Separately, the whole-number option test loops over a `std::map<std::string, uint64_t>` of option names and their tops. A map iterates in key order, not the order written, so the runs do not follow the list as read. I'll read the name and top pairs from a `std::istringstream` in written order instead. The values stay the same: 256 for connections, 4294967295 for unit-id and session-id, 10000, 10000, 60000, 100, 10000 and 3600 for the rest. For each one the test still runs top and top + 1 and expects status 1 and 2 respectively. With the literal numbers in the string, UINT32_MAX is no longer needed there.